Which of two sign files holding the same sense id keeps that id depends on the order in which the files of the `_signs` folder are listed. I am reworking how signs are loaded so that reading and building overlap, and the listing must not change order on the way. It has to stay exactly what a folder listing sorted by name, ignoring case, gives. That includes non-natural number order, punctuation, non-ASCII names and `.json` in any case. Hidden files, directories and other extensions must stay out. Otherwise the same dictionary could keep a different sign's id after an upgrade.

Today `addSignData` lists the sign folder through `signFileNames` on a worker while the progress display stays alive. It reads all the files with a QtConcurrent map into a vector in listing order and stores raw objects and file names. `buildSigns` and `dropIdCopies` run later, after `readFields`. I am merging this into one `readSigns` that reads files on a few threads while this thread builds each record in listing order. Copies and repairs are tracked on the way, so the order in which files reach `takeSignFile` now decides directly which file is the sign and which is a copy.

To list a large folder faster I want to walk it with QDirIterator and sort the names myself, instead of relying on QDir to sort. That only works if my sort matches `QDir::Name | QDir::IgnoreCase` exactly. Comparing by hand-written rules is risky: "10.json" sorts before "9.json", and "1 (copy).json", "1-copy.json" and "1_copy.json" depend on how punctuation compares. "Ä" and "äb" depend on how case folding treats non-ASCII characters. So I will expose a static `jsonFileNames(folder)` on ProjectLoader and test it against QDir itself rather than against a list written out by hand. It returns the visible files ending in ".json" in any case, ordered by name ignoring case.

The test writes a varied set of names into `_signs`. These include "Z.JSON" and "z1.Json", a leading "_" and "~", a hidden ".hidden.json", "notes.txt", "5.json.lock", and a directory named "folder.json". It builds the expected list from QDir's file listing with that sort, keeping only names ending in ".json" ignoring case. First it checks that exactly three of the written names drop out: the hidden one, the text file and the lock file. That guards against the expected list itself being wrong. Then it compares the expected list with what `jsonFileNames` returns.